When Quilldar starts with a recording passed on the command line, the recording should play at one record every 150 ms from the first moment. The first tick also runs the update check, which restarts the window's poll timer. Nothing guards that this restart keeps the playback pace, so a start-up recording could end up playing at the wrong speed. A regression test at the main-window level should pin this down.

The main window owns the poll timer. It does the update check on its first tick, and that check restarts the timer. A recording opened at start through openAtStart should put the timer on app::PlaybackController::kPlaybackPeriodMs. The risk is that the restart during the update check sets the interval back to the normal polling period. Playback would then run at the wrong pace, and the PlaybackTest suite could not catch it because it never drives the real window timer. So the check has to be a MainWindowTest that reads pollTimerInterval() directly. I still need to check that the restart path in the window reads the playback state rather than a fixed interval.

For the test, I build a small recording with the support RecordingBuilder: an identification record and twenty engine live frames. I write it into the fixture's folder and hand it to openAtStart. I stub setUpdateCheck to return false and set updateCheckPending to 1, so the first tick really performs the check. The test asserts the interval right after start() and again after one tick. Checking only after start would miss the restart. The same round of work also adds focusOpenButton to the view interface, and the window implements it (it focuses the Open button), though the interface's empty default would let it build without that.